Two things make month-file copies a nuisance. First, a plain copy of the month file is made on every edit whenever the file's first line (the employee's name, which changes after a rename) or its last line (the publisher line, which the Windows program writes differently) differs from what we would write. Neither line is the user's data, so that copy is noise. Second, once 99 copies exist, the user's change is refused outright. The fix should keep an original only when the day lines, the summary or the line form differ, and should never refuse a change for lack of a copy name.

Right now `MergeCellChange` sets `keepOriginal` whenever the bytes it would write back differ at all from `current`. That includes a month file whose only differences are a newer name line, or a publisher line written by the Windows program. Both lines are ours to rewrite, so the copies they trigger pile up for nothing. `KeepOriginalCopy` then tries ".bak", ".bak2" and so on up to `kMostCopies` (99). Past that it calls `Fail(kCannotCreateMessage, copy)`, so a change the user made is lost only because names ran out. I would rather take the next number every time.

For the comparison I want a helper that splits both texts on CRLF and demands the same number of lines, at least two. It ignores the first and last line and compares the rest exactly. I considered normalising the bytes before comparing, but anything looser would also let through a spreadsheet's "07:30:00", another summary, or LF line ends. Those are real differences in the user's data or the file's form, and they must still get a copy. So the helper first requires the file to end in CRLF; lone line feeds fail right there. The split also depends on that ending, because a last line without CRLF would make `find` return npos. Our own output is probably always CRLF-terminated, but that is worth confirming. I also require the file's first line to start with ';', so an arbitrary first line is not waved through as a name line. If `again` is empty, we could not reproduce the file at all, and the original is kept.

For the copies, the loop runs on an unbounded `long` counter and the trailing `Fail` goes away. It still returns early on an identical copy and passes over copies it cannot read. A write failure inside the loop should still throw. The header comments for `keepOriginal` and `KeepOriginalCopy` need rewording to match, and the shared saved case "another name line" flips to not needing a copy.

The tests should cover several cases. The program's own file, a renamed employee and the Windows publisher line must not keep a copy. A time with seconds, another summary, LF-only line ends and one extra line must keep one. A disk test with 120 existing copies should end up writing ".bak121".